Commands that arrive through the automation path follow their own party-play rules. These are a private table of locks, overrides and owner-only commands, and they can disagree with the remote command gate that the other channels ask. A guest or an alarm can therefore be treated one way over automation and another way elsewhere. Credit changes behave differently too: outside credit mode they quietly reset the count. I want every remote command, and the bridge's MayRun answer, to be decided by the same gate. Credit changes should be refused when credit mode is not in force.

Today every command registered by RemoteCommands::Register runs through CheckGates before its body. CheckGates looks the name up in kGates, a table that pairs a command with a TpartyPlayOption and an override rule (none, VALUE, the second value, or owner-only). Forced grants the override only when the caller is the owner. CheckGates also throws PasswordRequired for a non-owner sending anything in kOwnerOnly, which covers party play and the credit commands. RemoteCommands::MayRun repeats the same logic in a slightly different shape. None of this consults the IremoteCommandGate, so the real policy lives in two places. The two copies can drift: who counts as privileged, how a missing VALUE is read, whether a password is set.

I will make the gate the first authority. A new helper asks gate.Decide with the command's parameters and caller. A Refused verdict is returned as is. A Run verdict means the gate lets the command through without force, so the window's own party-play lock for that action still applies. That is why I keep a slimmed table of locks with no override column, and check it with force false. Any other verdict kind means the gate has already allowed the override, and the lock is skipped. PLAYTRACKNOW, QUEUEFILEATTOP and the switches are left out of the lock table because the gate alone decides them. Because the gate and the lock have both been asked up front, the bodies must not ask again. So TRACKSTOP and TRACKPAUSE call the player's Stop and Pause directly instead of StopAction(false) and PauseAction(false), which probably consult the lock a second time. I still need to check that the other bodies, such as NextTrack(true), don't re-gate in a way that contradicts the verdict.

MayRun needs a yes/no about the caller, not about a particular value. I'll ask with a parameter list holding only VALUE=0, meaning no override. I'll treat only Refused and PasswordRequired as a refusal of the caller. If the gate objects to the value, say InvalidArgument, that says nothing about whether this caller may send the command, so MayRun should still say yes.

Credits change too. AddCredits currently clamps the count between 0 and int max in credit mode and sets it to zero otherwise. The party interface gets a ChangeCredits that returns an outcome. I'll forward to it and throw its kind and reason when it fails, so a credit change outside credit mode is refused rather than silently clearing. The interface also gains PasswordSet, which the gate probably needs in order to decide privileged callers.

The wiring follows from this. Register and MayRun take a const IremoteCommandGate&. TcommandContext holds it. TautomationBridge stores it and passes it to MayRun. TautomationHost owns a TpartyPlayGate built from the party object and exposes it. For that to work, TpartyPlayGate has to take an IpartyPlayGate instead of the concrete state. The playback fixture's Start gains an optional party pointer so tests can run the controllers against the real gate's state.

Tests should pin down the new edges. An alarm sending a bare PARTYPLAYENABLE line now gets InvalidArgument, because a missing VALUE never switches party play off. The same command with VALUE=0 succeeds and produces the switch. I also want cases for a Run verdict on a locked TRACKSTOP being refused with the "Party play does not allow stopping" message, and for a forced verdict passing the same lock. MayRun should return true when only the value is bad. A credit increment outside credit mode should be refused rather than zeroing the count.